Adjudication can produce next-season files that hold more than the formats allow. The countries file has room for 30 owned centres per country, yet a country that captures enough in autumn gets them all, and the file no longer reads back intact. Builds are offered even when next season's units file, which holds at most 51 units, is already nearly full. In version‑2 games, a home centre missing from the map is still offered as an army build. The wanted outcome is that the next season always reads back whole, and any centre or build that has to be withheld is logged and reported.

Today updateOwnership hands every occupied centre to its occupier, with no limit on how long a country's list gets. settleAdjustments offers each country as many builds as its centre count allows, without asking whether the units file it writes can hold them. Both are autumn steps that write next season's files, so an overflow there corrupts the following season rather than showing up at once. I want each limit enforced where its data is decided.

For ownership, the fair rule is that a country never loses a centre it already owned. Only centres it would gain beyond 30 are dropped. I take these from the end of its new list, and each goes back to its previous owner, or stays unowned if it had none. A centre handed back can push that previous owner over 30 in turn, so the pass repeats until nothing changes. It must stop, because each round only hands back centres that were gained. Each handed-back centre gets a log line naming where it stays and why, for example "c41 stays with Germany: France would own more than 30 centres". Cutting the whole list to 30 would be simpler, but it could strip a country of centres it held, which is worse than refusing a gain.

For builds, the room left is 51 minus the units already kept in the next units file, counting non-empty lines. Countries are served in order. Each is offered the smaller of its builds and the room left, and whatever is left out counts as builds short of centres. The prompt label, the written report and the log should all agree on that. Each country affected gets one log line, such as "France: 1 build not offered: GAME.S02.UNI holds at most 51 units". A country with no room at all still shows up in the report, as "None. 1 build centre short" in the default style, or as an unusable build pending in Judge style.

In the version‑2 branch of buildOptions, the army option is pushed before the province lookup, so an unknown site still produces "A(xyz)". I will look the province up first and return when it is missing, which matches version 3.

The ownership test gives France exactly 30 centres and has it occupy two German centres, one unowned centre and one of its own. France's list must come out at 30, with the occupied c11 moved to the front. Germany must get c41 and c40 back after Mun, the three log lines must appear in order, and both lists must read back unchanged with readCountries.

The builds test sets up 49 units with France owed three builds and Germany one. In both report styles it checks four things: the label shows two builds and one short, the log has both lines, the units file has exactly 51 lines and reads back through readUnitsFile, and the report shows the builds made and the shortfall. A separate version‑2 test confirms that only "A(Par)" is offered when the other home centre is not on the map. The other capacity problems, such as country names with leading spaces and two units in one province, are handled and tested elsewhere.